The test sources repeat themselves in two places. Several diff pairs copy the whole four-file layout of the first disk, or the one-file layout of the second, just to rename one file, grow another or add a file. A future layout edit could then slip out of step between copies. Separately, the compare-shortcut test scans the real-world folder by hand. It only accepts ".d88" and ".D77" exactly, so a ".D88" or ".d77" container there is silently skipped, unlike the other test's scan. I want one definition of each base disk and one way of finding containers.

Today `base_disks` builds two `Volume`s inline. The first holds HELLO, DATA, SHORT and LAST on tracks 1 to 3 and is written as "BASE" with tracks {1, 2, 3, 4, 37}. The second holds TOOL and is written as "SECOND" with {1, 37}. Three diff cases need a slightly different disk: "a file renamed" uses HELLO2, "a file grown" makes LAST 500 bytes instead of 400, and "a file only on one side" adds MORE to the second disk. Each of them copies every `add_file` call, then overwrites an element of `base_disks()`. The copies agree only because nobody has touched them yet.

I plan to pull the two disks into `first_disk` and `second_disk`. Each takes defaulted parameters that cover exactly the variations the pairs need. `first_disk` takes the name of the first file (default "HELLO") and the length of the last one (default 400). `second_disk` takes a flag that adds MORE at track 1, sector 4. `base_disks` then becomes `{first_disk(), second_disk()}`, and each varied case builds its own pair directly rather than patching a vector. I considered one general builder that takes a file list. But the three variations are narrow, and a file list would just move the duplication into the callers. Defaults keep the base layout in one place and make each case state only what differs. The sector comments stay with the calls, and the header comment above gains a note on the allowed variations.

The default arguments have to reproduce the current values exactly: "HELLO", 400 bytes of pattern 4, the same volume names and the same track lists. Otherwise the "same" side of every pair would drift and every pair's expected exit code could change. The "grown" case passes "HELLO" explicitly alongside 500, which is harmless. MORE keeps its 200 bytes of pattern 6 at sector 4, as before.

The second issue is container discovery. This file has a `containers_in` helper in its anonymous namespace. It lowercases each name, accepts a ".d88" or ".d77" ending, and returns the names sorted. The compare-shortcut test instead opens `kRealWorldDir` with `opendir` itself. It matches only ".d88" and ".D77" by case-sensitive `substr` and sorts afterward. So the two tests can see different sets of real-world files from the same folder. The shortcut test should call the same `containers_in`. That means the helper can no longer live in this file's anonymous namespace. It has to move somewhere both test sources can reach, probably a shared test helper, and I still need to check where the existing shared declarations sit.

Once it moves, this file no longer uses `opendir` or `readdir` directly, so `<dirent.h>` goes. The same include goes from the shortcut test, which then just prefixes each returned name with `kRealWorldDir + "/"`. Its own `std::sort` becomes redundant because the helper already sorts. I should check that `<algorithm>` is still needed in this file for its other uses before touching it, and leave it if so. Wherever the helper ends up needs `<dirent.h>`, `<algorithm>` and `<cctype>` for `std::tolower`. A missing folder still yields an empty list, as it does now in both places.

For testing, the diff pairs should keep their current expected exit codes, which checks that the defaults reproduce the old disks byte for byte. The shortcut test should now pick up containers in any case mix of the two extensions. It should visit them in the same sorted order the diff tests use. It should still pass with no real-world folder at all.